The standard file dialogs open in awkward places and speak poorly. The fallback kit passes the proposed name, folder and all, so the dialog can land in the program's own folder or inside the storage root. The main window's kit opens wherever Qt picks. Neither kit remembers where the teacher last took a picture or a package. Titles only say "open" or "save", even for pictures. When saving or loading fails, the user sees only what failed, without the system's reason in Russian. Both kits should behave the same way, and these problems should be fixed.

Right now there are two kits that run the standard file dialog. In this file, the fallback kit calls QFileDialog::getSaveFileName or getOpenFileName with no title. It passes dFileName as the starting path and dFilter straight through. It also ignores the default extension, and the filter never goes through QtFileFilter, even though the stored filter uses the "Name|*.a;*.b" form. The program's kit is in another file. It has its own QtFileFilter and builds its dialog by hand: a title with only two wordings, the suffix with the dot stripped, and the name filter. It selects dFileName whole. Neither kit sets a start directory, and neither keeps any memory between calls. RunStorageAction shows only e.Message(), so any system detail the storage error carries gets dropped.

The cause is that the setup is duplicated and nobody owns the starting folder. I will move the setup into one SetUpFileDialog that both kits call. QtFileFilter moves here unchanged, and FileDialogTitle gets a wording for each of the four kinds. Each kit holds a TFileDialogFolders value, FFolders. SetUpFileDialog only reads from it. The kit calls Remember after a dialog is accepted, so a cancelled dialog changes nothing. Before building this, I thought about just passing the directory of dFileName to setDirectory. But a proposed path often points into the storage root, and that is exactly where the teacher should never be sent. So only the file name part of the proposal is selected, and the folder comes from the memory or from Documents.

The memory is keyed by "kind", which is the default extension trimmed, lowercased, with any leading dot removed. That way ".PNG" and "png" share one slot. StartFolder uses the remembered folder only if it still exists as a directory and is not forbidden. Otherwise it falls back to DocumentsFolder. That is the writable Documents location when it exists and is allowed, else the home folder. NeverProposed rejects the application directory itself, and also the GetGlobalPath root together with anything beneath it. Comparisons go through Clean, which takes the canonical path when the folder exists and the absolute path otherwise, then cleanPath. This means symlinked or relative spellings still compare equal. SameOrInside adds the "/" before the prefix check, so a sibling folder like "root2" is not treated as inside "root". Remember refuses to store a forbidden folder, so choosing a file inside the storage root never poisons later dialogs.

For errors, StorageErrorText appends the Detail on a new line, but only when it is not blank. Before appending, the detail goes through RussianSystemError. That function is a fixed table of common POSIX, Windows and Qt phrasings, matched after trimming, lowercasing and dropping trailing dots. Unknown text comes back trimmed, so nothing is lost. RunStorageAction then shows this combined text.

Other changes have to come with this. The header declares the new functions and the folders class, and forward-declares QFileDialog and TStorageError. The program kit's ShowStandartDialog switches to SetUpFileDialog and Remember, and its own copy of QtFileFilter goes away. Other callers of QtFileFilter probably still find it through the header, but that needs a check.

Tests should cover several things. First, QtFileFilter's output for a multi-pair filter. Second, KindOf equivalence as seen through StartFolder after Remember. Third, that a remembered folder that was later deleted falls back to Documents. Fourth, that NeverProposed is true for the app dir, the storage root and its subfolders, and false for a prefix-sharing sibling. Fifth, that Remember of a file inside the root leaves StartFolder unchanged. Sixth, that SetUpFileDialog selects only the file name and sets the title per kind. Last, RussianSystemError should be checked for case and trailing-dot handling and for passing unknown text through, and StorageErrorText for omitting a blank detail.